The documentation screenshot tool generates its own two-minute lesson MP3 when no media is given. That is much longer than a screenshot needs, so the default run is slower than necessary and the default A, B and position markers sit far into a long track. A shorter generated lesson should be used, with defaults that fit inside it.

When it is called without a media argument, main builds a synthetic lesson with LessonSpans(120.0), writes it via WriteSpansMp3 to "quillora-lesson-2min.mp3" in the temp directory, and uses defaults of A = 41.0, B = 63.5 and position 52.2. Two minutes of encoded audio is wasted work for a single still image. I am cutting the clip to LessonSpans(45.0), which means the old marks no longer fit: 63.5 is past 45 seconds. I am moving them to A = 14.2, B = 22.8 and position 17.1. That keeps position strictly between A and B, keeps all three well inside the clip, and leaves a loop region of a few seconds, so the window still shows a visible A–B span.

The file name carries "2min", so I am renaming it to "quillora-lesson.mp3". Otherwise a stale two-minute file could be confused with the new one, and the name would no longer match its length. The header comment also needs to say 45 seconds. The six-argument path with explicit MEDIA A B POSITION stays the same. Docs that describe the screenshot's timings probably need a look.